The code that reads digit groups out of device texts (firmware versions, hardware suffixes like "...-HW1.0", dates) has been rewritten by hand in several places: the camera device-info parser, the firmware version parser, the webcam version reader and the settings version comparison. Each copy differs slightly in how separators, other characters, group limits and long groups are handled. This makes the rules hard to compare and easy to break. I want one shared way of doing it that every place uses, with today's parsed values kept. The device-info offsets and other constants should also follow the project's k-prefixed naming style.

This file has three separate backward walks over digits. LastDigitRuns starts at the end of the text, skips non-digits, and turns each run of digits into a UINT64. It stops after nWanted runs and pads missing ones with 0. SplitHardwareSuffix finds the trailing stretch of digits and dots in the reversed "HW..." suffix, splits it at each '.', and keeps the first four groups, lowest first. It then combines them through a local GroupsToNumber, or multiplies by 1000 when there is only one group. ParseTlcamDeviceInfo walks from nRunEnd all the way down to index 0, not just to nRunStart. Any non-digit closes a group, even an empty one, and the pending value is pushed at index 0. It stops at six groups and weights them by 1000 inline. The version-number, webcam and settings code each have their own versions of the same idea.

Each copy encodes three behaviours for characters other than digits, and those are what the helper has to express. For date runs and tlcam firmware, another character separates groups. For the hardware suffix and ParseFirmwareVersion, it stops the walk, with '.' as the only separator. For the webcam answer and settings comparison, it is skipped, with '.' (and ',' for settings) closing groups. So I give the reader a separator set, a mode, a group limit, and a flag for the LastDigitRuns case. There, adjacent non-digits must not produce empty groups, while the tlcam walk does count them. I prefer this over keeping thin per-file wrappers around private loops, because those wrappers are exactly what drifted apart. GroupsToNumber moves into the same header. The reader must work on both char and wchar_t, since half the callers hold CStrings.

Types change from UINT64 to long long across this file. That touches LastDigitRuns' return, the date vectors d, fw and bl, and the hardware version, which no longer needs its casts. This file's copies wrapped in unsigned arithmetic on an over-long run. The webcam and version-number copies capped a group at INT_MAX. I still need to check how the shared reader treats long groups, and accept that this file may now saturate where it used to wrap. The date arithmetic is still cast to INT32.

Some edge cases need care. A hardware suffix such as "HWAB" has no trailing digits. Before, it produced a single zero group and a version of 0. Whatever the reader returns there, the size check guards groups[0] and the result should stay 0. For tlcam, I keep the explicit nRunEnd > nRunStart test and set 0 otherwise, matching the old loop, which never ran. I pass the text and nRunEnd so the walk still reaches index 0. The old hardware loop collected every group and then truncated to four. Capping at four during the walk keeps the same low groups. The nRunEnd scan still calls IsDigit after the local one goes away, so the shared header presumably has to provide a char overload.

Alongside this, the device-info offset constants in the header become kDevInfoDescription, kDevInfoDescriptionSize and so on, and every use here is updated. MAX_WORD becomes kMaxWord. The other files pick up their own renames, such as kBuildKind*, kModelUnread, kSelVersion and kQrAppRecordSize.

Tests should pin down several cases. LastDigitRuns should pad with zeros and ignore stretches of letters. "HW1.0" should give 1000, and a single-group suffix should be multiplied by 1000. A suffix with more than four groups should keep the lowest four. A tlcam text whose separators are letters or repeated dots should keep its six-group value and its empty groups. All three date orderings should be checked: year-month-day for tlcam firmware, day-month-year for EasyPic firmware and month-day-year for the bootloader. The same should be done for the wide-character callers, where the firmware parser must still ignore a dotless number and the settings comparison should treat ',' as a separator.